Measuring text during program shutdown, for example from a window that a static owner frees on the way out, can go wrong once the font face cache has already been torn down. Text measurement should keep working correctly at that point, including for a font size not realised before.

TFontFace::Get keeps its cache of font faces in a function-local static std::map keyed on name, height, style, orientation, pitch, charset and antialiasing, guarded by a static mutex. Function-local statics are destroyed in reverse order of construction. So an object constructed before the first call to Get is destroyed after the map, and anything it measures then reaches a destroyed map. Windows freed by static owners at exit are such objects, and a height not seen before forces an insert into dead storage. I'll make the map a reference to a heap object that is never deleted. That is the usual leaky-singleton fix, and the OS reclaims it at exit. The mutex stays a plain static. A mutex's destructor probably does nothing much, but that is worth a look.

The test needs a fresh process, so it should be a death test in threadsafe style. It builds a static measurer before the caches exist, measures once so the caches get built, and calls exit(0). The measurer's destructor then measures Tahoma at height -23 and checks that TextHeight is at least 23, exiting with status 1 if not.